Payload verification judges links in a package badly in several cases. A link that climbs out of its item through a folder link (for example a link to "." or to a deeper folder) passes today because its text looks contained. So do links through names that do not exist yet and loops of links. Paths in the archive have no depth or length bound, so a tree could be unpacked that cannot be removed again by its path. The manifest has no size or nesting bound either. All of these should be refused before anything is written, with a clear German message. Legitimate links through folder links must keep working.

Today `linkDestination` decides where a link leads. It tries `fs::canonical` on the link and falls back to the target text, normalised lexically from the link's own folder. Both judge the wrong thing. Canonical resolution looks at wherever the link sits now, not at the tree as it will stand once installed. The lexical fallback collapses "d/d/d/../../.." back into Contents, but the file system follows `d` each time and climbs three folders from Contents, out past the installed bundle's parent. A loop of links makes canonical fail, and the fallback then reads "b" as a harmless name inside the folder, so it passes. "later/../x" looks contained as text, but what it means depends on what `later` turns out to be.

So I am replacing that with a walk done the way the file system will do it. I split the target into parts, start from the folders between the item's root and the link, and follow every link met on the way, folder links included. ".." is taken from the folder actually reached. The walk refuses on leaving the item, on an absolute target partway through, on a name that is not there, and on a loop. I prefer this to tightening the lexical rule, which would either wrongly refuse the legitimate "d/d/Linux-x86-64/…" forms or stay blind to folder links. I also prefer it to canonicalising after unpacking, because by then something has already been written.

For the link tests I add four failing cases to `LinksMustStayInsideTheirOwnItem`: the "." loop climbing out, a link to Resources/fonts followed by four "..", a climb below a missing name, and a two-link loop. Each must give "Ungültige Dateiverknüpfung im Paket." A separate positive test has to pin down that the walk does not overreach. "d/d/Linux-x86-64/Orbiterra.ofx" through a "." link passes, and so does "../f/../tools/Orbiterra-Orte" from Contents/Resources, where "f" leads into Resources/fonts and ".." returns to Resources. That second case is exactly where lexical and real resolution differ in the allowed direction.

Path bounds are a separate gap. An archive can carry a folder 2,100 levels deep or a 256-byte name, and the manifest can list a file 33 levels down. Such a tree probably could not be removed again by its path. I want the bounds checked on the names themselves before any unpacking: at most 32 levels, 255 bytes per name, 1024 bytes in total. The message starts "Das Installationspaket enthält einen zu langen oder zu tief verschachtelten Pfad" followed by those three limits, and the target folder must still be empty afterwards. The test checks the message prefix with `rfind(…, 0)` and checks `fs::is_empty` on the target.

The manifest itself is read as JSON without limits. A million nested brackets probably exhausts the parser's recursion, and a file beyond any real manifest wastes memory. I want a nesting limit of 64 levels, with "Die JSON-Daten sind zu tief verschachtelt (höchstens 64 Ebenen).", and a size limit of 16777216 bytes, reported as "Datei zu groß (höchstens 16777216 Bytes): " with the path. The test writes the manifest directly after `writeResources` and compares only the message prefix, so the appended path does not matter.

The wider change also touches other places. The verify file gains interrupt and shown-text includes. Other test files cover non-UTF-8 home paths and control characters shown as codes. I should still check that the reading helper used for the manifest enforces the size limit before parsing, and that the JSON depth check applies wherever that parser is used, not only here.